When a folder lists a directory and that directory is then renamed or replaced, asking the folder for an item's find data resolves the folder's path again. It then reports the new file at that path rather than the one that was listed. While the listing is alive, the folder should answer from the entry it actually enumerated. Once the listing is released, it should fall back to the current path.

Right now findDataOf on a file-system folder presumably builds a path from the folder's own path plus the item's name and stats it. That is correct when nothing moves. But if "dir" is renamed to "old" and a new "dir" with a different a.txt appears, an item handed out by enumObjects gets described by a file it never came from. The enumerator is what saw the real entry, so while it lives the folder should prefer data tied to that listing. One way is to resolve relative to a directory handle the enumerator holds open; another is to cache the stat from enumeration. I still need to check which the enumerator supports, and how the folder can find the live enumerator without keeping it alive itself. A weak reference fits, because the listing's lifetime is meant to decide which answer applies.

The test should pin down both halves. With the enumerator held, the size reported for a.txt must be 10, the listed entry, even though the path now names a 2000-byte file. After enumerator.reset(), the size must be 2000, because the path decides again. The rename has to happen after next() returns the item, so the entry is definitely from the old directory. Creating a fresh "dir" with a same-named file makes sure a stale lookup by name still succeeds, so only the size tells the two entries apart.